When the user deletes the company that is currently open, the windows stay up as if it were still open. The connections and login values are cleared only partly, inside the delete routine. Deleting the open company should end the work in it and return the user to the login.

Today the firmasil routine in the company code handles the open company's deletion on its own. It closes ADOConnection1 and, when the code matches, also closes kasaConnection and clears aktifSirketKodu and aktifSirketUnvani. Nothing is announced, though. The main window, the slip forms and the cheque forms keep showing data for a company whose file is about to be removed, and a slip in progress could be saved against nothing. The fix belongs in DataContext, which already owns openCompany and announces companyOpened. I'll give it a public closeCompany with a matching companyClosed signal.

closeCompany points both connections back at the start-up files (AnaData CekSenet.mdb and Kasa.mdb), unopened. It clears the login values and emits only if a company was actually open, so a second call stays silent. firmasil then calls it for the active code and keeps a plain close for a different company. On the application side, a handler resets slips, clears m_shownCode, hides the working windows and raises the login. A test should check that deleting the open company emits the signal once and that deleting another company does not.